Two benchmark tests each build the same sample test of 256 questions, half of them with a photo-like picture, using their own copies of the picture generator and the question-building loop. The copies are already drifting apart: they are formatted differently, one carries the explanatory comment and the other does not, and one also records a picture record's size. When the sample changes, both must be edited by hand and can quietly stop measuring the same data. The goal is for both benchmarks to build their sample questions from a single shared source.

The Word-export benchmark currently has its own samplePicture. It fills a 300×222 RGB32 image from a seeded QRandomGenerator. Sample() then runs a TMJvRichEdit loop that writes "Вопрос N: что изображено на рисунке?", inserts a picture after a new block on odd indices, saves the body with SaveRichToBytes, and fills PlainLines, three Variants and RightMarks. The load/save benchmark carries a copy of the same generator and loop. Its loop also differs in that it pushes into s.questions rather than a local list and stores pictureRecordSize from odd questions. Since the two are copied, the fixture can only stay identical across both benchmarks through care.

I'll move the generator and the loop into one shared header, PictureQuestions.h. It offers a PictureQuestions(count) function that returns a TQuestionList, and both benchmarks call it. I considered letting the helper also report the record size, but that is extra API that only one caller uses. Every picture question is built the same way, so I expect each one to save to the same size. In the load/save benchmark I can read s.questions[1]->Body.size() after the call. Index 1 is the first odd index, which is the first question with a picture. That matches what the old loop recorded, provided the sizes really are equal. It also assumes the count is at least 2, and 256 is. In the export benchmark the result becomes a const local that goes straight to SaveTestToFile.

The shared body has to keep the same text, seeds, image size and odd-index rule, so that earlier timings and the 3x goal still compare fairly. The helper also needs whatever Qt and rich-edit includes the loop used, and the build must see it from both test targets; I still need to check that. The load/save benchmark's comment about the photo-like picture now sits above a struct that doesn't create the picture. It belongs in the shared helper. A check worth keeping is that question 1 has a non-empty, larger body than question 0, so that pictureRecordSize really measures a picture record.